The fuzz target's check on a record's details address is spread over a nested conditional, which makes the rule it enforces harder to read than it should be. It should read as a single stated expectation with identical behaviour.

For each served record, the harness compares `asRead.detailsAddress` with `offer.detailsAddress`. Only when they differ does it require two things: the original address, parsed in tolerant mode, is relative, and the stored one has an "http" scheme. It then copies the original address over so the final `asRead == offer` comparison ignores the rewrite. The rule is fine, but hiding it inside an if-block makes it read like control flow rather than an assertion.

I plan to state it as one `FUZZ_CHECK`: the addresses are equal, or the relative-to-http rewrite holds. After that, I copy the address over unconditionally, which does nothing when the two already match. Short-circuiting means the `QUrl` parsing still runs only when the addresses differ, so cost and meaning stay the same. No production code changes, and the fuzzer should catch the same inputs as before.